Writing a tar-style archive of many small files costs far more system calls than the data needs. Every header, file body and padding block goes to the output file as its own write. Each file's size, times and attributes are looked up again by path, although the file is already open. Reading a plain file to its end asks the file once more after a short read has already shown the end. Cut these calls while keeping the archive byte for byte the same, split volumes included. A write failure must still be reported, at the latest when the output is closed.

Today `OutStream::Write` hands every call straight to `writeData`. A tar writer makes several calls per entry: header, body, padding. With thousands of small files, each of those becomes a separate write to the file, or to the current volume. On the input side, `InStream::GetProps` and `GetProps2` run `statx` on `describedFile()` every time they are asked. The caller already opened that file, and with the other side now using `openat` plus an `AT_EMPTY_PATH` `statx` on the descriptor, the status is in hand. In `readData`, a short read on a plain, non-split, non-elevated file breaks the loop. The reader's next call then reads again only to get zero.

For output, I add an opt-in gathering buffer of `kGatherBytes` (1 MiB), switched on by `gatherWrites()`. I don't make it the default, because it changes when a failure surfaces. A write that is only gathered reports full success. A later write, seek or `Close` that sends the bytes is where the error shows. That is acceptable only for a stream that one writer fills and then ends with `Close`, so the caller has to choose it.

In `Write`, if the new data does not fit in what is left of the buffer, I send what is gathered first. If the data alone is `kGatherBytes` or more, it goes directly to `writeData` rather than through a copy. Otherwise it is copied in, and the buffer is allocated lazily on first use. `sendGathered` clears the count before writing, so a failed flush is not retried with stale bytes. It reports failure when `writeData` fails or writes short.

Because `Write` moves `m_position` only through `writeData`, the stream's position stays at what has reached the file. `Seek` must therefore flush before `seekTo`, or a seek relative to the current position, or a seek back among pending bytes, would go wrong. Volume splitting needs nothing extra, since gathered bytes still pass through `writeData`. `OutStream` also gets its own `Close(bool)` that flushes and then calls `StreamBase::Close`, returning false if either step failed. The destructor flushes as a last resort, but any error there is lost. I still need to check whether any caller closes through a `StreamBase` pointer, since it would then skip the flush.

For reads, I record `m_seenEnd` at the position where a short read ended the plain file. A call at exactly that position returns `S_OK` with zero bytes and does no read. `seekTo` resets it to `kNoEndSeen`, because an end found before a seek says nothing about the new position. I also restructure the loop so that the short-read test runs even when nothing was read; otherwise a zero read would never record the end. A zero read on split or elevated streams still simply breaks. For props, `useOpenFile` takes the `statx` result, turns it into a `Props` struct through a shared `propsOfStatus`, and caches it. The path lookup remains as the fallback when nothing is cached. The declaration side needs the new members and `<sys/stat.h>` and `<vector>`.

Tests should pin down four cases against the same expected bytes as ungathered writing. Many small writes over 1000-byte volumes. A seek back into earlier data in the middle of small writes. Writes larger than the buffer mixed with tiny ones. Writes to `/dev/full`, where the failure must show by `Close` at the latest.